On the bill page, pressing Escape while one of the popovers is open does nothing. That covers skip payment, payment editor, due date/amount editor, notes and balance. Users expect Escape to dismiss a popover the way Cancel does, as the app's other editors already behave. Escape should close whichever popover is open and save nothing, and a test should guard this for every popover.

Each popover built in buildPopovers constructs its Cancel as a plain BGHUDButton and wires its clicked signal to that popover's cancel slot, such as cancelSkipPayment. Nothing listens for Escape. The key press reaches a field or the popover window and is ignored, so the popover stays up. The simplest fix that keeps behaviour in one place is to build every Cancel through a small helper. The helper installs an event filter on the popover, and the filter turns an Escape KeyPress into a click on that Cancel. That way Escape runs exactly the existing cancel path, and no second set of close-and-discard logic is written per popover. The filter should be parented to the button so it lives as long as the Cancel does. It should only act on Escape, since none of the fields take that key, and it should let other keys pass through untouched.

The test should open each of the five popovers in turn. The amount editor opens by clicking amountDueField; the others open through their own show or edit methods. For each one it should assert the popover is visible, send Escape to its focus widget (or to the popover if nothing has focus), and check the popover is hidden afterwards. At the end, the stored bill file must equal the snapshot taken before any popover was opened, which proves nothing was stored.